When a table and its memo file are being made and the writing process dies before renaming them into place, the hidden ".<stem>.new-<pid>-<n>" files stay in the data folder for good. They should be treated like the other leftover temporary files and removed at the next start, since they are garbage and only clutter the year folders. A live writer's files must not be touched.

Today `temporaryFileWriter` only knows the ".tmp-<pid>-<n>" form of a replaced file. If the name has no ".tmp-" mark, or doesn't start with a dot, or the mark sits at position 0, it returns 0. The new table files come from a private `temporaryBase` in the table code. It builds ".<stem>.new-<pid>-<n>" next to the target and adds an extension. Nothing here recognises that form, so `isTemporaryNameBeside` says no and the stale-file sweep probably never removes such files. I would rather not teach the sweep a second, separate rule. Instead I move the naming into this file as `newFilesBase`, with its own counter and pid, so the form that is written and the form that is recognised live side by side. `Table::buildFiles` then calls it.

In `temporaryFileWriter`, ".tmp-" still wins when it is present. Otherwise I look for ".new-" and cut the tail at its first dot, which drops the extension. After that the existing pid and counter checks apply unchanged, as does the rule about a leading dot and a mark that is not at 0. So ".new-123-4.dbf", "WPISY.new-123-4.dbf", a non-digit pid and a missing counter are all rejected. The bare base with no extension is accepted. I still need to check whether the `target` filter in `removeStaleTemporaryFiles` matches these stem-based names. `halfMadeFiles` also has to treat ".new-" as temporary. The tests should cover that table of names, what `newFilesBase` returns (folder, prefix, distinct on each call), and an end-to-end start that removes files left by a dead pid.